The configuration editor needs to start a new CAD.CFG from the built-in defaults. That file must be exact: starting a drawing with it in place should produce precisely the same screen, colour, scale, origin, tablet and mouse settings as starting with no file at all. Today nothing expresses the built-in settings as configuration slots, and nothing checks that writing them back out and loading them is a no-op for the operator.

INITCFG already reads CAD.CFG slots and applies them over the built-in state. The existing tests check that given slots are applied and that a short file changes nothing. What is missing is a way to produce the built-in values themselves as a full slot set, so the editor can offer a "new" file. I intend to expose that as `cadcfg::builtin()` next to `cadcfg::write`. The failure I want to prevent is a slot whose default drifts from what INITCFG sets internally, because then a fresh file would silently change something the operator sees.

The test should compare complete outcomes, not the slot values one by one. I reset globals and set what the start screen sets before every drawing start: ITBLT to 3, IMMINCH to 1, ASPRAT to 1.25. Then I call INITCFG, expect status 0, and capture the resulting fields: ISCRN, the colours, the cursor font, tablet, IKURTA, units, axis, mouse percentage, filter time, SCALE, XORIG/YORIG, CHAINGAP, IBLCKWHT, IVERRES and PIXPMM. I capture them once without a file, then again after writing `builtin()` to "CAD.CFG". Every value has to match.

Slots are stored as floats, so I compare with EXPECT_FLOAT_EQ on float casts, and I tag each failure with its index so a mismatch points to the field. Derived values such as PIXPMM and ASPRAT belong in the list, since a builtin slot could push them through a different path. The fixture probably removes CAD.CFG between tests, but that still needs a look.